The declarations for building and saving a results block describe less than the code actually does, and in places they mislead. Someone reading them cannot tell how many records a block holds, what fills a step whose drawn order entry is not a number, or what happens before any test is loaded. They also cannot tell that control characters are dropped from file names, or how appending, encoding, failure recovery and the fallback folder behave. The documented contract should match the real behaviour so callers and tests can rely on it without reading the implementation.

Today the comment on resultsRecords only says that a completed test uses the texts recorded at each step and an unfinished one uses the test in presentation order. It does not say that there is one record per step from firstquestion to lastquestion. It does not say that "Result" and "Answer Chosen" always come from the step, or what happens when a drawn entry in quiz.random is no number. I want the comment to say such a step gets an empty body. Before any test is loaded, the block holds a single record made of "1" and nine empty fields, and the comment should say that too. That is the edge a caller hits if it saves too early.

For resultsFileName, the implementation's filter drops anything below 0x20 as well as the nine forbidden characters, but the comment mentions only the latter. I also want to state plainly that this cleaning touches only the file name, and that ResultsBlock::title goes into the header unchanged. Otherwise a reader could assume the header holds the cleaned form.

The appendResultsBlock comment is the thinnest. The chooser's Results folder is made with a single mkdir, while the fallback uses mkpath. So I should say "one level" for the first and "created when missing" for the second. An existing file is appended to and never replaced. The encoding is Windows-1252 unless the block needs UTF-8. A file that starts with a UTF-8 byte-order mark goes on in UTF-8, a new UTF-8 file gets the mark, and no mark is written mid-file. Writes and the flush are checked, and a failed append is cut back to the file's old size; I still need to confirm that path in the rest of appendTo. The fallback message should say where the block went and why. While I am in this header, I am also aligning the trailing comments on the ResultsBlock fields to a single space; that is whitespace only.

Tests should pin these points down:
- a control character is missing from the file name but present in the header title;
- two appends keep both blocks;
- an existing file with the mark continues in UTF-8;
- a new non-1252 block starts with the mark;
- a chooser "folder" that is really a file sends the block to the fallback with a reason;
- a quiz that has not been loaded yields the one placeholder record.